Socket code on Windows fetches and wraps its last error separately in each file, and both the ICMP code and the TCP code carry their own copy of the winsock start-up. Socket failures should be reported the same way on every platform. Callers also need a portable way to tell a timeout from other errors.

In this POSIX error file, LastSystemError returns errno as a bare code, and the predicates cover not-found, already-exists and disk-full, but there is no timeout check. On Windows, the ICMP file and the TCP file each have a private helper that wraps WSAGetLastError: one is called LastSocketError, the other LastError, and the second collides in name with the general error helper. Each file also has its own EnsureWinsock and its own select-based wait. The net options code spells out the same WSAGetLastError wrap inline. I will declare one LastSocketError in the shared backend header and implement it in both error files: WSAGetLastError on Windows, errno here, because POSIX sockets report failures through errno. The Windows start-up and wait move into a shared win32 sockets unit. The ICMP and TCP files then drop their copies and call those shared helpers.

I am also adding IsTimedOut. It checks ETIMEDOUT here and WAIT_TIMEOUT or ERROR_TIMEOUT on Windows. StartSocketLibrary has to change too: WSAStartup returns its error directly instead of setting the last error, so it should return the code from the final failed try. The POSIX file needs the backend include so the new declarations are visible. Tests should check that an Error built from ETIMEDOUT satisfies IsTimedOut and that an unrelated code does not. They should also check that a failing socket call returns the errno it actually left.